The bench command's numbers are too noisy to trust, especially with --vs, where two plug-ins take turns. Today it measures wall-clock time, so anything else running on the machine inflates whichever round it happens to hit. The settings also reach only the first plug-in, so comparing two builds of the same plug-in pits a configured instance against a default one. I want timings that reflect only the work this thread does, many short rounds so the median holds up, and the same settings applied to the second plug-in whenever it accepts them.

Right now run() brackets the block loop with std::chrono::steady_clock, so the elapsed nanoseconds include time when the thread was descheduled. On a busy machine a single preemption lands entirely in whichever subject is running at that moment, and with --vs that skews the per-round ratio. The defaults, 15 rounds of 1000 blocks each, make each round long, so the odds that a round absorbs a disturbance are high, and 15 samples give the median little to work with.

I will switch the measurement to the calling thread's CPU time. A small helper, threadNanoseconds(), reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to nanoseconds. This drops <chrono> and pulls in <time.h>. A cleverer wall-clock scheme, such as taking the minimum or pinning cores, would still count time stolen by other processes. Thread CPU time excludes that at the source, which is what a per-frame cost should mean. It is POSIX-only, and I accept that for a host tool. I will also change the defaults to 101 rounds of 50 blocks. Short rounds cut the damage from any one outlier, and an odd count gives the median a single middle value. Both --rounds and --blocks still override these.

The settings currently go only to k == 0. The reason for --vs is usually to compare two builds of the same plug-in, so the second one should receive the same parameters. I will call applySettings for every subject and treat a failure as fatal only for the first. If the peer is a different plug-in that rejects the names, it runs as it is. One thing still needs a look: applySettings may have applied some values before it hit an unknown name, which would leave the peer partly configured. The header comment has to stop saying the settings apply only to the first plug-in.

To check this, I will run --vs with the same plug-in on both sides. The median ratio should sit near 1 even with load elsewhere on the machine. An unknown setting should still abort when it targets the first plug-in, and a peer that rejects the settings should still be benchmarked.